When the assistant is asked to attach a very large file, such as a multi-gigabyte log, to an object, the upload reads the whole file into memory and makes several copies of it before sending. It should refuse instead, before reading the file, with a clear German message giving the file's size and the document store's limit. The tool call should be reported as failed, and nothing should be written.

Today `TRestClient::UploadFile` reads the whole file with `ReadFileBytes`, Base64-encodes it into a `Json` object, and `Post` then turns that object into text. That keeps the raw bytes, the encoding and the JSON text in memory together, with no upper bound on size. A 2 GB log attached to the chat passes `TAttachment::Load` without error, because the model only sees its start, so the upload is the first point where the size matters. In `UploadFile` I check `file_size` against `kMaxUploadBytes` and throw an `EFileError` that names the file, gives its size in MB with a German number format, and states the limit. A file exactly at the limit still passes. If the size is unreadable, or the file grows after the check, I read at most the limit and refuse when more remains. I also build the body as JSON text directly and send it through a text-taking `PostText`, so no third copy is made.

At the tool level, `attach_file_to_object` probably already turns that exception into a "Fehler: …" result with `isError` set, but that still needs a look. The test pins the exact message text, including "2.048,0 MB", the error flag, and that `rig.Writes()` stays empty. It uses a sparse file made with `resize_file`, so it takes no real disk space.